The catalogue browsers ("Baustoffe auswählen" from the component editor, and the "Bauteil-Datei" and "Baustoff-Datei" windows from the Dateien menu) do not reliably come back at the size they were closed at. A user resizes a browser, closes it with "Schließen", reopens it, and gets a different size. It should match the one the user left, every time and without drift over repeated cycles. A size written into korpus.ini by hand should open exactly as written. The window-choice dialog should also keep its size between openings, not only its column widths.

The browsers save their geometry under a key in the [Einstellungen] section of korpus.ini, "BauteilWahlWindow" or "BaustoffWahlWindow", and restore it when they open. The existing test only pins down that the stored rectangle is at least as large as the dialog's client area and stays above the minimum size. That allows the stored value and the opened size to disagree, so a window can grow or shrink a little each time it is closed and opened. I suspect the save and restore paths measure different rectangles: one the outer frame, the other the inner dialog's client area. That difference is the frame border, and it would add up once per round. I still need to check the save and restore paths in TDateiWindow to confirm this.

I want one rule and I want it exact. The value stored is the client size of the inner dialog, and on opening that value becomes the dialog's client size again. An entry of 0,0,800,600 then yields a dialog client area of exactly 800 by 600, which is what someone editing the file would expect. The alternative is to store the outer window rectangle. That ties the file to frame metrics the user never sees, and it does not work for a hand-written value. So I keep the inner size as the unit and convert to the outer frame only at the point where the window is placed.

Several edge cases need care. Two of the three cases, "Baustoffe auswählen" and "Baustoff-Datei", share the "BaustoffWahlWindow" key, so whatever one writes the other reads. The test resets the file before each case for that reason. The minimum-size clamp must still apply but must not move a size that is already above it, and 800 by 600 is well above the limits the older test checks. The path that matters here is closing through the IDOK button labelled "Schließen". It has to write the same value as any other close path. After the close the client pointer, for example BaustoffWahlFenster, must be null.

The choice dialog, TFensterWahlDialog, already brings back its column widths. Its size should come back the same way. Its existing test should move the dialog to a new size, confirm, reopen it, and expect the same outer width and height.

For the browser test I loop over the three cases. Each case runs from two starting points: one where the user drags the window, simulated with MoveWindow to a larger outer size, and one where a size is written into the file by hand. Each then goes through three close-and-reopen rounds. Several rounds are needed because drift shows up in the second round and later, not only in the first. Each round checks that the stored width and height equal the inner client size and that the reopened window matches both the earlier outer rect and the earlier inner client rect.

Two clean-ups make this test possible. The click-in-the-middle lambda in the Baustoffbrowser test becomes a static klick helper on the Browser fixture, so the new test can press editor and dialog buttons the same way. The test file also needs the PutzWand header to open a component editor and <functional> for the per-case open actions.